In the compact-clients window, the "Abrir" button (Command3) is shown, but clicking it does nothing. A user sees a control that seems to promise an action and then silently ignores them. It should stay in the window under its name but no longer be offered to the user.

Right now frmCompactarClientes builds Command3 with the caption "Abrir" and places it in the button row beside Confirmar and Sair. A comment there notes that it does nothing, and nothing connects it to any behaviour. The test ControlosELegendas checks each button's caption, clicks Command3, and confirms that no message appears and the clientes table still has no rows. I want to keep the widget and its object name, because the caption checks and the click in the test find it by that name. Deleting it would break those lookups, so I hide it with setVisible(false) instead.

The test should state the new intent: Command3 is not visible to the window, checked with isVisibleTo(&janela) so the result does not depend on whether the window is shown. I'll keep the existing click check and its "no effect" assertions after it. The caption loop still finds "Abrir".